When an EWMH window manager is running, a console window that is hidden (withdrawn) at the time of the scan is not found. The manager drops hidden windows from its client list, so the monitor reports the console as not running, even though minimised consoles are found by title without trouble. Hidden consoles should be discovered by title in the same way, reported as hidden, and seen as shown normally again once restored. When a shown window and a hidden one carry the same title, the shown window should win.

Today the window enumeration reads _NET_CLIENT_LIST from the root. If that property is present, it returns only those windows and sets FFallback to false. Only when there is no EWMH manager does it set FFallback to true and fall back to the root's children from xcb_query_tree. A withdrawn window leaves the client list, so it never reaches the title matching while a manager is running. It does stay a child of the root, because a manager reparents its visible clients into frames but leaves withdrawn windows directly under the root. That is the cause: in the managed case we never look at the root's children.

I plan to send both requests up front, the property get and the query tree, so the round trips overlap. Then I append to the listed windows any root children that the list does not contain. I will de-duplicate with an unordered_set built from the list. The listed windows go first, so a shown window with a given title is matched before a hidden one with the same title. The other option is to run the client-list path and the tree path as two separate scans, but that costs an extra round trip and keeps the fallback logic tangled. In the no-manager case I just return the children.

The root's children now matter in both modes, so the dirty-list marking on reparent and on XCB_CREATE_NOTIFY can no longer depend on FFallback. A window that becomes a child of the root, or stops being one, has to trigger a rescan whether or not a manager is running. A frame window created by the manager will also show up among the children. That is probably harmless, since frames should not carry console titles, but it needs a look. The test should hide a console before the monitor is created, check that ConsoleRunning finds it and that GetConsoleInfo reports SW_HIDE, then restore it and expect SW_SHOWNORMAL.